The top frame and the pages under it reach for the global track database and application state on their own. Tests therefore cannot hand them a temporary database or a chosen state. The frame's owner should supply both, so tests can use isolated data while the app keeps the program's single instances.

Today CreateUiFrame builds CTopFrameWnd from only the loop, the engine and the host. CTopFrameWnd then builds CMainWnd the same way, and CMainWnd fills its db_ member from TrackDatabase::instance() inside its own initializer. The dependency is hidden at the bottom of the chain. A test of the frame pages cannot open a database in a temp directory and have the pages use it. CListPageWnd already takes a database, and it and CSettingsPageWnd are meant to take an AppState as well, so the top of the chain has to carry both down.

I thread TrackDatabase& and AppState& through the CTopFrameWnd and CMainWnd constructors as references, matching how the engine and host are passed. I do not add setters or keep the singleton lookup as a default, because a default would quietly bring the hidden global back. This file is the composition root, so it is the right place to call TrackDatabase::instance() and AppState::instance(), and it needs their headers. The frame pages test should open and create tables on a temp database, pass it in, and still see the pages nest and take input from the start.